A backup written to several files at once (striped) can only be loaded one file at a time today. A differential kept apart from its full backup cannot be read over that base either. Both are unrecoverable as things stand. Load should let the user choose all of a backup's files together and read them as one set. When the chosen files lack a stripe or a differential's base, it should ask for it.

Right now OnLoadBak asks the prompts for a single file and passes it to LoadFile. LoadFile keeps the path in m_strSourcePath and runs Recover. The engine is always reading from that one file, so a stripe read alone comes out incomplete. A differential finds its base only when the base is in the same file. The engine side now has m_vecStripePaths and m_strBasePath to hold the other sources. The dialog therefore has to collect those paths and fill them in before the scan.

I'll add LoadFiles, which takes a vector of paths. The first path is the one the sets are listed from, and the rest are kept in a new m_vecStripePaths member. The path-only LoadFile stays for the command line. After the set is picked, ChooseSetSources asks for whatever stripes or base are still missing. It then checks all the sources together and returns the reason as text, or an empty string when they fit. That way the caller can show the failure as a status instead of scanning a mismatched set.

OnLoadBak switches to OpenFiles and treats an empty result as a cancel. Tests should cover several things:
- loading a complete set of stripes
- a doubled stripe, a missing stripe, or a stripe from another backup, each refused with the files named
- a base that doesn't match the differential
- a log set, which is refused